On an installed Linux system the demonstration program can't find the library. The runtime package provides only the versioned shared object, and the unversioned libvantrel.so exists only when the development package is installed. The demo should load the library on a plain runtime install.

Right now VANTREL_LIBRARY_FILE is "libvantrel.so" on non-Windows builds, and Form1 passes that name to the library loader by default. The unversioned name is the linker's convenience link, which normally ships only with development files. So a user who has only the runtime package installed gets a load failure even though the library is present under its soname. The fix is to make the default on Linux the soname, "libvantrel.so.1". That name is what a runtime install provides. It also pins the ABI major version the demo's TriangulateFn signature expects. The Windows name stays "vantrel.dll". A fallback that tries several names would be another route, but it adds complexity the header macro doesn't need.

I'll rewrite the comment above the macro to explain why it names the soname. Form1's comment should also say the library is looked for beside the executable and otherwise on the search path. Anything that copies the library beside the demo probably needs to provide it under the soname too, and that still needs a look. A test should check that the default libraryFile on Linux equals "libvantrel.so.1".